Every start creates the user's short socket folder under /tmp, even when nothing needs it. This happens when the copy can listen inside its own folder, and when a start only asks whether another copy already holds a folder. The result is a stray per-user directory in /tmp that never gets used. The folder should appear only when a copy actually has to listen there, because its own folder's socket path is too long or is not private. Looking for an existing copy should leave /tmp untouched.

Right now ShortFolder always calls mkdir on the /tmp/quiltra-<euid> path with mode 0700. It ignores EEXIST, then checks the folder with PrivateFolder before returning it. ServerNamesOf calls ShortFolder every time it builds its list. That list serves two purposes. Listen uses it to pick a place for the server. A start also uses it to find out where an existing copy answers; the header says it is "the order a start tries them". So even a pure lookup creates the directory. That is the cause: creating the folder is tied to naming the place, not to needing it.

The fix is to let the caller decide whether the short folder may be created. ShortFolder takes a make flag and skips the mkdir when it is false. Then PrivateFolder decides. For a folder that does not exist, it probably fails, so no short name is offered. That fits lookups: if the folder is missing, no copy can be listening there. ServerNamesOf passes the flag through, with a default of false in the header, so existing lookup callers stop creating the folder without being edited. I still need to check every other caller of ServerNamesOf to confirm none relies on the folder being made. On non-Unix systems the flag does nothing, since pipe names are not paths, so it is marked unused there.

Listen is the one place that really needs the folder. I could simply pass true there. That would still create the folder when the copy's own folder works, which is exactly the waste I want to avoid. Instead I pull the per-name listening into a lambda that returns whether it succeeded. Then I try two rounds: first with make false, which covers the own folder and any short folder that already exists, and then with make true. The second round creates the folder only after nothing else has worked. One side effect is that the second round offers the own-folder name again. That means another removal-and-listen attempt on a name that just failed. It is wasteful but probably harmless, and worth noting.

A test should pin down a few cases. A short, private working folder should claim without /tmp/quiltra-<uid> coming into being. A working folder whose socket path does not fit should end up listening under the short folder, and the folder should be created with mode 0700. Calling ServerNamesOf with the default argument when the short folder is missing should return only the own name, or nothing, and create no directory. A short folder that already exists should still be found by a lookup.